Anchored alternations of plain words, such as "(a|bc)$" or "^(foo|bar)", always fall through to the general automaton path today. Only a single plain word, optionally anchored, is recognised as a literal and matched by direct byte comparison. Window captions are often matched with patterns like this, so they pay for automaton construction and a full scan when a few string comparisons would do. Anchored groups of plain words should be recognised and matched as cheaply as single literals, and should give the same leftmost-longest span as before.

Right now FindLiteral walks the top-level sequence. It strips a leading BeginText (setting StartAnchored) and a trailing EndText, then feeds every remaining node to AppendLiteralChar. If any node is not a fixed character it clears StartAnchored and gives up. Otherwise it sets IsLiteral and stores the bytes in Literal. So a sequence whose only middle node is an Alternate is always rejected, even when every branch is a plain word. AnalyseShape then falls back to FindRequired and the matcher takes the automaton route.

I'll widen this into FindWords, which produces a vector of Words plus an IsWords flag. I'll pull the byte-collecting loop out into AppendWord so the whole sequence and each branch of an alternation share one helper. A plain word still yields one entry. The alternation case applies only when the middle is exactly one Alternate node and the pattern is start-anchored or already EndAnchored, which AnalyseShape sets before this runs. I'm keeping the anchor requirement on purpose. With an anchor, every word begins at the same place (or ends at the same place), so the longest word that fits is the leftmost-longest match. Unanchored alternations would need a multi-word search, and the matcher only builds a finder for one word. If any branch is not a plain word, I clear Words and return, leaving IsWords false so FindRequired still runs. StartAnchored is now set only on success, through a local flag, rather than being set and then undone.

Elsewhere, PatternShape swaps Literal for Words, and the matcher gains a FindWords that picks the longest fitting word. Tests should cover "^(a|ab)" on "abc" (longest wins), "(x|yz)$" needing a character boundary, an unanchored "(a|b)" staying off the word path, a branch with a dot rejecting the shortcut, and the empty pattern.